When a USB readout from the RV9 camera fails, the device layer has to behave predictably, and no test checks that today. A failed read should come back as not ok. It should say whether the camera has gone away, as with ENODEV, or whether this was an ordinary error such as EIO or ETIMEDOUT. It should report the errno in a message clients can see, and it must leave the current frame untouched rather than handing back or synthesising a picture. This should hold for both full-frame and windowed readouts.

Today the tests for Rv9Device only cover a simulated readout that works, plus a Read on a disconnected device returning ok false. Nothing checks what happens when the USB bulk read itself fails partway through a connected session. The simulated camera sits inside the Simulation behind sim_, and a test has no way to reach it. So I'll give the device a SimCamera() accessor that returns null when not simulating. Its only purpose is to let a test set read_error on the simulated camera. This is simpler than threading a fault hook through Connect or the Simulated() options.

The test runs three cases. EIO and ENODEV use a full-frame ReadoutPlan, and ETIMEDOUT uses a 128×128 window from PlanReadout, so the windowed path is covered too. Only ENODEV should set ReadResult::gone. Each case should leave exactly one message in TakeMessages, of the form "Error N trying to read BlockIO data from USB\n" with the numeric errno. I do a good read first and record store().CurrentFrame, then require that the failed read leaves it equal to that frame. I also require ColourConverted to stay 0, so a failure can't quietly produce a converted or made-up image. Each case gets a fresh TempDir, clock and device, so no state leaks between cases.

The test depends on the simulated camera's read_error field and on the message text the read path emits. I still need to check that the simulation honours read_error on both full and windowed reads. I also need to check that the read path maps ENODEV to gone and leaves the store alone on failure. The test needs <cerrno> for the errno constants.